The editor should show the working folder's review progress in its status bar, worded as the status report words it, for example "Reviewed 1,234 of 20,000", with thousands separators that do not change with the system language. Today only the one-shot status report can work out each image's review state. That logic (review record per folder, the status cache, unreadable files) sits inside a single loop, so the image list cannot reuse it while the editor runs. If it were copied, the two would drift apart and disagree about the same folder.

Today `collectReviewStatus` does everything in one loop. It keeps a local `QHash<QString, FolderState>`. The first time it meets a folder it creates a `ReviewLog`, loads it (adding any load error to `report.problems`) and creates a `FolderCache`. For each annotation file that exists it looks for a cached entry matching the file's identity, and otherwise reads, digests and sums up the file. It counts `filesRead` and `filesFromCache`, and stores the result in the cache only when `settledBefore` says the file has settled. At the end it saves every folder's cache. The state comes from `stateOf` on the log, or is `Annotated` when the file could not be read.

The editor's image list needs the same per-image answer, and it needs it repeatedly while the program runs, not as one report. It should also use the same `ReviewLog` instance that marking writes to, so a state read after a mark reflects that mark. So I will move the per-folder state and the per-image read into a reader object, `ReviewStatusReader`. It owns the folder map, the accumulated problems and the two counters, and offers `read(image)`, `reviewLog(folderPath)` and `saveCaches()`. `collectReviewStatus` then becomes a thin user of it and copies the problems and counters into the report. I could instead add a free per-image function that takes the folder map as a parameter. That would expose `FolderCache` and the folder struct in the header. With the class, `Folder` can be declared in the header and defined only in the source. The map holds `unique_ptr<Folder>`, so the destructor is defaulted out of line, where `Folder` is complete.

The rule that images sharing an annotation file (frame.0001.png, frame.0002.png) are looked at once stays in `collectReviewStatus`. The reader works per image and would otherwise count the same file twice in `filesRead` or `filesFromCache`. The loop now computes `annotationFilePath(image)` itself for the lookup, and only calls `read` on a miss.

On edge cases, a missing annotation file still creates the folder entry, so a damaged review record in that folder is still reported, exactly as before. The row then returns with its default state. An unreadable file keeps its error, is reported once as "Cannot read …", is never cached, and shows as `Annotated`. Problems keep the order in which they are met. `saveCaches` saves every folder touched, including folders whose files were all missing, which matches the old loop.

I also want one wording for the progress. I will add `reviewProgressText(reviewed, images)`, which formats both numbers with an English `QLocale`, so grouping gives "1,234" whatever the user's locale. `statusText` will call it in place of its own "Reviewed %1 of %2" line, and the status summary can take the same string. I still need to check what the local `number` helper in `statusText` produced. If it did not group digits, the command's output changes for large folders, and any expectations of that text need updating. The source needs `<QLocale>`.

Tests should pin down that `collectReviewStatus` reports the same rows, problems and counts as before. A second run should read from the cache, and images sharing an annotation file should count once. One reader used for several images in a folder should load the log once and hit the cache on a repeat read. After marking through `reviewLog(folder)`, `read` should report the new state. `reviewProgressText(1234, 20000)` should return "Reviewed 1,234 of 20,000".